The computer houses' yearly stipend raises and old-general retirements each build a full list of every member of every corps of the house, only to filter most of it away into a second list of candidates. This copy is wasted work on a path that runs for every computer house. Each general should be tested as the corps are walked, with nothing else changed: the same members in the same order (corps by corps, slot by slot), new-vassal corps still skipped for retirement, and the same candidates and sort results.

Today HouseMembers walks HouseCorpsIds(house). It skips new-vassal corps when asked, and it pushes every member below GeneralCount into a GeneralList, which is a FixedList sized CorpsListSlots * MemberSlots. It returns that list by value. Both RaiseStipendsForComputer and RetireOldGenerals loop over it once and push the members that pass WorthARaise or DueToRetire into a second GeneralList. So the first list is a whole buffer filled and copied only to be read once and dropped.

I'll turn it into a visitor, ForEachHouseMember(house, skipNewVassals, f). It keeps the same loop and calls f(g) in place of push_back. The two callers then hand it a lambda that does the filtering. I could have kept returning a list and made the callers filter it more cheaply, but the visitor shape is simpler and matches ForEachProvinceGarrisonCorps, which the levy code already uses. GeneralList stays, because the candidates list still needs it for SmallStableSort. The order of the visits is unchanged, so the stable sort still breaks ties in the same way. The stipend lambda captures by reference, since it needs both h.totalKoku and candidates. The retirement lambda only needs candidates.

Edge cases to keep: member slots holding values of GeneralCount or more are still skipped, and corps flagged NewVassal are skipped only when skipNewVassals is true, which holds for retirement but not for raises. A test should pin down that the candidates and their sorted order are the same as before for a house that has empty member slots, a new-vassal corps, and ties in StipendRaiseScore and GeneralAbilitySum. Any other callers of HouseMembers probably exist and still need a look, because the old function goes away.